Reading a number from a text input that has no separators (an endless device, or a huge file with no spaces or line breaks) never ends. Once the number's text grows past the length limit, the reader keeps scanning and throwing bytes away until it finds a separator or reaches the end, which on an endless device never happens. A text that long can never be a number, so the program should stop with the usual invalid-number run-time error (106) as soon as the text passes the limit, and not hang. Short and ordinary number texts must read exactly as before.

Today TakeNumberText skips separators and then takes the number's text one buffer at a time. Text beyond MaxNumberText is not stored, but scanning goes on and a flag notes that the text was overlong. The function reports that case by returning MaxNumberText + 1. Its callers then turn it into a failure: ReadNumberText returns "?", and ReadReal skips the fast ReadCommonReal path and hands "?" to ParseReal, which rejects it with error 106. That is correct when the input ends, but the loop only stops at a separator or at the end of the input. A source that never provides either keeps the loop refilling buffers forever.

The root problem is that failure is postponed until the whole token has been consumed. Because a text longer than MaxNumberText is invalid no matter what follows, I can raise RunErrorInvalidNumber inside the loop as soon as a buffer's run would push the length past the limit. The check is count > MaxNumberText - length, which is true exactly when length + count exceeds the limit. A text of exactly MaxNumberText characters is still accepted. This also removes the overlong flag and the partial copy with std::min: once the check passes, the whole run fits in text. I prefer this to capping the number of buffers scanned, because the length limit already is the rule and it keeps memory bounded.

After that, the sentinel return value is gone and callers need no special case. ReadNumberText simply builds the string from the length it gets back. ReadReal calls ReadCommonReal directly and otherwise passes the real text to ParseReal. The comment above TakeNumberText should state the new contract. Other callers of TakeNumberText, if there are any, probably tested for MaxNumberText + 1 too and need a look. The error is still raised the same way when the end arrives before any digit.

Tests should cover four cases. A text of exactly MaxNumberText characters followed by a separator is read normally. One character more stops the program with 106. A run that crosses a buffer boundary is handled at the limit. A separator-free input far larger than one buffer fails promptly instead of reading on.